Registering VareRAD as the default program for XML files writes a desktop entry named after the program, the same name the installed package uses for its menu entry. The user's own copy then shadows the package's, so the menu shows the registration's entry in place of the real one. The registration should use an entry of its own that stays out of the menus. It should still make the program the default for the file types. Handing the types back must also release defaults that point at the package's entry, so nothing is left stuck on the program.

Right now DesktopIdOf turns "varerad" into "varerad.desktop", and FileTypeRegistration uses that one id everywhere. desktopEntryPath writes the entry under dataHome/applications with that name, registerOrThrow puts it first in the Default Applications list for each MIME type, and handBackOrThrow only acts on a type whose first handler equals it. The package installs an entry with that same id, so the file in the user's data home replaces it in the menus. That copy carries the "Öffnen mit" comment and only the MIME types we added, not the package's real menu entry.

I'll split the id in two. One is the id the registration writes, "varerad-filetypes.desktop". The other is the id the package installs, "varerad.desktop". The registration's entry gets NoDisplay=true, so it serves only for opening files and never appears as a second VareRAD item in the menu. I could instead write an entry under the package's name that copies the package's fields. I'd rather not: that still shadows the package's entry and goes stale when the package changes it. A separate, hidden entry leaves the package's entry alone. registerOrThrow and desktopEntryPath switch to the registration id.

Handing back needs more care. A user may have chosen the package's entry as the default in their desktop settings, or may have set it that way before this change. So handBackOrThrow should count the type as ours when the first handler is either id, and remove both ids from the handler list before putting the browser in front. With no browser known, whatever handler is left next takes over. If nothing is left, the type is emptied as before. Types whose first handler is someone else stay untouched. The header comments for both ids and for handBackExtension have to say this.

The tests must expect "varerad-filetypes.desktop" in mimeapps.list, in mimeinfo.cache and in the xdg-mime query result. They must also expect the new entry path and NoDisplay set to true. A hand-back case where the list begins with "varerad.desktop" should check that the type goes to the browser and that both of our ids are gone. Separately, the RecordingSink helper is defined twice in two test files, so I'll move it into a shared test header while I'm updating these tests.